The retry hint that the CLI prints after a failed connection is checked against a hard-coded program name, "quorvane-cli". The tool probably now echoes the path it was actually invoked with, so the test fails whenever the binary runs from a build directory. The test should expect whatever invocation path the build really uses.

In TheCodeStaysHiddenAndBadFilesAreRefusedAtOnce I check two retry lines in stderr. One covers the env-provided code plus the report and trace paths. The other covers a code given on the command line, which should appear masked as CODE. Both expectations start with the literal "retry: quorvane-cli --port ...". That only matches if the CLI prints a bare program name. The retry line is meant to be copy-pasteable, so printing the real invocation path (probably argv[0]) makes more sense, and the hard-coded name then breaks the test.

Rather than computing the path at runtime in the test, I'll use the QUORVANE_CLI_PATH macro. The build probably already defines it as a string literal so the fixture can launch the binary. That lets me splice it in by adjacent-literal concatenation, "retry: " QUORVANE_CLI_PATH " --port ", and keep the rest of each std::string expression unchanged. I still need to confirm the macro is a plain literal in the build files. The assertions should still pin down that the secret never appears in output, and that the argument order and masking in the retry line stay exact.